An HBF font's bitmap files are looked for next to its header. Today that only fails cleanly for standard input, so a header opened from a pipe or a device gets a meaningless folder. Such input should be refused with a clear error. Bitmap names should also be held to regular files inside the header's folder.

Today readHbf refuses only when input.name() is "standard input". Otherwise it takes the parent path of the name and opens each bitmap name relative to it with a fresh FontInput. A header that arrives through a pipe, a process substitution or a device still has a name, so its parent path looks usable but is not a real location for sibling files. The name alone cannot tell me this. The FontInput constructor already runs fstat and computes S_ISREG for its size check, so I keep that result in a new member, regular_, and expose it as regularFile(). The comment says it reflects fstat whatever the name is, and that bytes held in memory never count as regular. readHbf then refuses non-regular input with its own message. I keep the standard-input check ahead of it so the existing wording survives.

On the bitmap side, readHbf now builds a FolderFiles for the header's folder. A bitmap name it refuses becomes a FormatError that names the offending path. Read errors keep the "its bitmap file <name>:" form. Ranges that share a file are read once, joined by file identity. Tests should cover a header fed through a pipe (the new error), standard input (the old message), a regular header with valid bitmaps (reads as before), and a bitmap name that points outside the folder or at a non-regular file (refused).